Logging a server answer takes minutes to hours when the answer is large and full of unclosed tags or many values, because masking secrets scans the rest of the answer again and again. This happens on Outlook's main thread during login and freezes it. Logging must stay quick for any answer up to the largest size read. Secrets and values under keys that name secrets must still never reach the log.

Today the log formatter walks the answer. For every element it meets, it searches the rest of the text for that element's end tag. For every value, it asks for the element before it, to learn whether a key names a secret. An answer of unended tags, or of thousands of values, makes this quadratic. At the largest response size that is minutes to hours, so I will give the end-tag search a limited reach. I won't try to restructure the mask into a full streaming parse. I still have to look at how the value lookup scans earlier siblings, because it needs the same bound. When an end is not found within that reach, I take the worst case. A secret runs to the end of the text, so the log line is cut right after the mask. A key with no end within reach is treated as naming a secret, so the following value is masked.

The test pins all three behaviours. A key padded with 64 KiB of spaces still masks V1V1 and keeps the text after it. A padded secret yields just "<r><secret>********". A short ordinary answer comes out unchanged. The timing belongs in the benchmark, which builds hostile answers of kMaxResponseBytes in four shapes and compares the log line against the client's own parse of the same answer.